The installer stub's progress bar computes its percentage with 64-bit multiplication and division. The stub should not need 64-bit division. Doing the sum in 32 bits is not enough, because (count + 1) × 100 overflows once count passes about 42.9 million. The bar must still show exactly the same position as today for every pair of 32-bit count and file count, including negative and zero values. The numbered names for files written beside their target must also stay exactly the same.

ProgressBarPosition currently widens count + 1 to 64 bits, multiplies by 100, divides by fileCount and clamps the result to 0..100. It returns 100 when fileCount is not positive. On a 32-bit build, that 64-bit division probably pulls in a compiler runtime helper, which is what I want the stub to avoid. Dividing fileCount by 100 first would avoid it too, but it loses precision and changes results. So I handle the ends first. If fileCount ≤ 0 or count ≥ fileCount − 1, I return 100, which is where the literal formula reaches or clamps to 100. If count < 0, I return 0, because count + 1 ≤ 0 there.

In the remaining range, 0 < count + 1 < fileCount. I add count + 1 a hundred times into an unsigned remainder and subtract fileCount whenever the remainder reaches it, counting each carry. This is long division by repeated addition. The remainder stays below fileCount, so each sum stays below twice fileCount and fits in 32 unsigned bits. Each call costs 100 iterations, which is acceptable for a progress bar.

In WriteStoredFile, the beside-file suffix number comes from AppendNumber. Since n only runs from 1 to kBesideTries − 1, which is 1..9, appending the single digit character gives identical names. It probably also keeps general number formatting out of the stub. I'll note on kBesideTries that each try must stay a single digit.

Tests should compare the new function against the literal 64-bit formula. They should cover the extremes of int32, the range around 42949672, values just below fileCount, and many random pairs, while keeping the existing table.